Several story, batch and attach forms each carry their own private copy of the same small helpers: one that creates a named QAction with a caption and tooltip, and one that gives a widget its object name. The test files also repeat the same QString printer and file-reading helpers. These copies can drift apart without anyone noticing. Each helper should be defined once and shared. The editor page should go on showing its command hints in both the tooltip and the status bar, and no form's visible behaviour should change.

Today the editor page has its own MakeAction in an anonymous namespace. It creates a QAction owned by the form, sets the object name and the tooltip from the hint, and also sets the status tip, so every command on the page shows its hint in the status bar when hovered. At least two other story forms define a MakeAction with the same signature that sets only the name and the tooltip. The batch and attach forms each define a templated Named that calls setObjectName with QString::fromLatin1 and returns the widget. Every copy was pasted rather than shared, so nothing keeps them the same.

I want one header that every form includes for these builders. The forms that used the plain MakeAction or Named then just drop their local copies and call the shared ones. Their results should be the same, but I still need to confirm that the shared MakeAction sets the name and tooltip exactly as the removed copies did.

The editor page is the odd one out, because its helper does one extra thing. I could add a status-tip flag to the shared builder, but that would make every caller think about a parameter only one form uses. I could also set the status tip on every action by hand after creating it, but that spreads the same line across two dozen call sites. Instead I keep a small local wrapper that calls the shared MakeAction and then sets the status tip. I give it a distinct name because it lives in the same namespace tree as the shared function and has the same parameter list. Keeping the old name would probably collide with the shared one or at least hide it in a confusing way. A comment on the wrapper says why this page differs. All the action creations in the constructor then switch to the wrapper. The mechanical rename touches many lines, but each argument stays the same.

There are a few edge cases. actDelFrameLayer, actUpLayer and actDownLayer pass an empty QString as the hint. Before, they got an empty tooltip and an empty status tip, and the wrapper keeps that because it still sets the status tip from the same hint. The two white-balance actions share one hint string, which is unaffected. Since the object names are still passed as the same literals, anything that finds actions by name should keep working.

The same clean-up goes through the tests. The QString PrintTo that several test files define, some as static and one as inline in a header, moves into the shared test support header. I have to watch that no test file is left with its own static copy beside the shared inline one, since two visible overloads would make the call ambiguous. A local Read helper that returns "<missing>" for unreadable files becomes a shared helper, so a missing file still compares unequal to an empty one. The editor's "사진을 선택해 주세요." message is repeated in three windows, so it moves to a shared messages namespace. A RandomTag helper is renamed to RandomNameTag, which is probably meant to avoid a name clash now that more headers are shared.

A test should pin down that each editor action keeps its object name, caption and tooltip, and that its status tip equals its hint, including the empty ones. A second check should confirm that actions on the other story forms still carry their tooltips, so the shared builder matches what they had before.